The simulated printer does not recognise the dot adjustment write and dot test commands, so host code that sends them cannot be exercised against the simulator. It should accept both, keep written dot values in its saved state, answer tests with a configurable outcome, and allow fault injection on their data.

The command table in buildTable maps each SimCommand to a name, a byte prefix and a reply kind. Today it has dotCheck (1D 01 22), readMac and writeMac, but no entry for the dot write (1D 02 23) or the dot test (1D 01 25). An unmatched prefix is never dispatched to handle. I add two entries: dotWrite replies Ack and dotTest replies TestOutcome, matching how writeMac and dotCheck are described. Their names also flow into the list of exchanges that HostileFault::parse accepts.

Unlike MAC data, the payload length is variable. A fixed header (2 bytes for a write, 4 for a test) ends with a count of the value bytes that follow. So the simulator first reads the header, then reads that many values. An edge case is a count of zero, which a test should check. Tests should also check that written data lands in dotAdjustment and survives saveState and loadState, that the test answer comes from testOutcomes["dotTest"], and that faults aimed at dotWriteData and dotTestData trigger.